The benchmark suite times a pass over every row in key order, and the same pass through a connection in multi-user mode, but it only ever walks forward. A backward walk from the last row in multi-user mode is never measured, so any cost that stepping with Prior carries in that protocol stays invisible. Work elsewhere on stepping along an index in both directions makes this gap matter. I want a backward multi-user scan timed on the engine, with a matching SQLite case beside it. It should check the same count of amounts above 1,000 that the forward pass checks.

Today the W3 cases all go through one template, ScanCase. It calls table.CountAboveThousand() on every iteration and skips with "wrong count" when the result differs from AboveThousand(kRows). On the engine side, EngineTable::CountAboveThousand walks First/Eof/Next and counts rows whose FAmount->AsFloat() is above 1000. On the SQLite side, PeerTable steps a prepared "SELECT AMOUNT FROM Stay ORDER BY ID" and resets it afterwards. Engine_W3ScanMultiUser runs that forward pass on FilledMultiUserTable(). Peer_W3ScanMultiUser just calls Peer_W3Scan, because SQLite's locking is the same either way. Nothing walks backwards.

The need comes from the engine side. In multi-user mode each step is a read of its own. The related tests and the index code now cover steps forward and backward from a cached position, so the backward path deserves a timing of its own beside the forward one. Otherwise a slow Prior under the multi-user protocol would never show up in these numbers.

On the engine I add CountAboveThousandBackwards. It walks Last, then Prior until Bof, with the same test on the amount, so the count must equal AboveThousand(kRows) just as the forward pass does. I give ScanCase a Backwards parameter that defaults to false and have it pick which count to call. I could write a separate ScanBackCase instead, but that would copy the loop, the error check and PerOperation-style bookkeeping for one branch. The default keeps every existing caller unchanged. Both table types then need a method named CountAboveThousandBackwards, since the template calls it on whichever Table it is given.

On the SQLite side I prepare a second statement, "SELECT AMOUNT FROM Stay ORDER BY ID DESC", and finalize it in the destructor next to the others. The step-and-reset loop moves into a static helper, Count, that takes the statement. Both counting methods then become one-liners and the loop is not duplicated. The reset stays after the loop, so each iteration starts from a fresh statement. Peer_W3ScanBackMultiUser calls ScanCase on FilledPeerTable() with Backwards set. Like its forward twin, it has no multi-user mode of its own.

Both new cases are registered right after the forward multi-user pair, with milliseconds as the unit and 3 iterations, the same as the forward multi-user cases, so the four read together. The header comment listing the workloads gets a line saying that W3ScanBackMultiUser is the backward pass in multi-user mode. One edge case matters. On an empty table, Last would leave Bof true and the loop would not run, but the filled tables always hold kRows, so the count check is meaningful.

The check inside ScanCase pins down correctness. A backward walk that skips or repeats rows would give a count other than AboveThousand(kRows) and skip with an error instead of reporting a time. The order-sensitive behaviour under concurrent changes is covered by the separate multi-process twin test, which now walks both ways. This benchmark only needs the total right and the time recorded.